At launch, the agent warm-up starts Node and loads the agent's code as soon as the window shows. It competes with the page's first load and paint and slows them. It should wait until the page has loaded and run at lower priority so the window stays responsive.

Right now AgentFeature::start() spawns warmup_ on a thread that calls preWarmAgent() straight away, and App::startup runs start() on every feature right after showWindow(). That means starting Node and loading the agent's code takes a core while the page is still loading. The update check's start() does the same thing. I'll move the warm-up into a separate hook that the App calls only once both startup has run and the page has loaded. Just delaying inside start() with a timer would be a guess, and the page load is the signal that actually matters here. Inside the thread I'll call enterBackgroundPriority() before preWarmAgent(), so the Node child it launches probably inherits the lower priority too.

The App side has to handle the load arriving before or after startup. A reload must not start the warm-up a second time, and closing the window before the page loads must mean it never starts. The interface comment and the header comment on preWarmAgent need updating. The tests should call startAfterPageLoad() instead of start(), and an App test should cover each of those orderings.